The lister's cabinet and MS GZ code reports errors with bare numeric message codes such as 25108, 25243, 25137, 25236 and 25904, passed straight to ReportError and RaiseError. Nobody reading these calls can tell which message each one means without looking it up. The same codes are repeated across the lister, zip and uudecode sources, so a mistyped number would go unnoticed. The cabinet code should name each error by meaning, the same way the rest of the engine is being brought in line. The errors reported, and the moments they are reported, must stay exactly as they are.

Today the cabinet header reader, the next-cabinet opener, the cabinet file parser and the MS GZ setup each pass a literal integer as the last argument of ReportError or RaiseError. 25108 stands for a bad or short file header and appears four times in this file. 25243 is used when the next cabinet name is empty, 25137 when closing the input fails, 25236 when the next volume cannot be opened or sized, and 25904 when the opened cabinet's set id or index does not follow the previous one. The meaning can only be guessed from the surrounding condition. The same numbers appear in the zip walker, in ReadArchive and Scan, and in the uudecoder, which suggests that no single definition ties them together.

The named constants probably live in engine/core/messages.h, which the other sources are also starting to include. This file will include it and use kBadFileHeader, kInvalidFileName, kCloseFailed, kShortRead and kCabinetNotInSet. I could put local constexprs at the top of this file, but that would duplicate definitions the zip and uudecode code need as well. One shared header keeps each number in one place. An enum class would force casts at every call, because the functions take a plain code, so plain named constants fit better.

This is a pure renaming, so each name has to map to the same number it replaces. The tricky one is 25236. The zip and ReadArchive code use kShortRead for it, even where the failure is an open. The uudecoder uses 25235, renamed kOpenFailed, for its open failure. I keep kShortRead for the cabinet's open-or-size failure rather than "correcting" it to kOpenFailed, because that would silently change the message users see. If that name reads wrong, it is a separate question. Every condition and control flow stays as it is, including the cabinet header check that reports when the table is unusable or short and then returns only when it is unusable.

Beyond this file, the other TDovex sources and TUUDecode need the same treatment and the include. I should also check for any remaining literal 25xxx codes in the engine, and confirm that each constant in messages.h has the value its name implies, especially 25904 and 25243, which appear only here.

There is little new behaviour to test. The useful check is that each error path still carries the same code. A truncated cabinet file table should still report 25108 and keep listing up to the point where it is cut. A next-cabinet reference with an empty name should report 25243 and stop. A cabinet from a different set should report 25904. A static check that kBadFileHeader equals 25108, and likewise for the others, would catch a slipped digit in the header.